The processor-facing sound chip fully synthesizes audio every frame, and that audio is then thrown away, because the player hears a separate voice that replays the frame's writes. This wastes work on every frame. That chip should keep behaving exactly as the processor sees it, while skipping the sound nobody hears.

Today ApuEndFrame calls VoiceEndFrame on c.Apu. That call runs RunEvents through every pulse, triangle and noise timer expiry, places mix steps, and delivers levels. Then it pulls the finished samples into a throwaway buffer of kStepRing entries and drops them. All of the tone-channel stepping and step-ring filtering is wasted. What the processor can actually observe is the frame sequencer clocking the length counters and the sample reader fetching bytes. I will mark the voice Unheard at ApuPowerOn. In that state VoiceRunTo takes a reduced path, RunUnheard, which only visits frame steps and v.Sample.NextClock. PlaceMix and VoiceEndFrame skip the mixing and delivery. With nothing delivered, the drop buffer in ApuEndFrame can go.

I prefer a flag on the voice over relying on VoiceSetMuted. Muted channels keep running, so muting saves nothing. The flag is a plain bool in ConsoleVoice, so the type stays trivially copyable for rewind snapshots. RunUnheard still has to leave v.Now at the requested cycle, so the end-of-frame rebase of each channel's NextClock stays correct. I will need to check whether VoiceInit or VoiceReset clears the flag. ApuReset may have to set it again. A test should pin down that 0x4015 status bits, length-counter expiry, and sample-reader byte requests come out the same with the flag set as without it.